The message table still holds two texts that the split no longer shows: the warning that a volume file already exists and will be overwritten, and "Unable to create temp file. Process aborted." Dead texts mislead maintainers and translators, so both should go while every other message stays as it is.

The kTexts array pairs each message id with its text. MsgVolumeExists tells the user an existing volume is about to be overwritten and suggests copying it somewhere safe first. MsgCannotCreateTempFile reports that a temp file could not be made. As far as I can tell, the split job now deals with existing outputs up front, probably through AskAboutPlannedOutputs and MsgWouldOverwriteSource, and no longer uses a temp file at all. If that holds, these two entries are never looked up, and keeping them suggests behaviour the program does not have.

I drop both entries rather than reword them, because neither message matches anything the program does now. Before doing that, I need to search the whole project for both ids. Their declarations, probably in an enum, must go too, and so must any translation catalogues that key on them. A stray reference would either fail to compile or fall back to a missing text. The array's size is deduced, so it shrinks without any other edit. A test should check that every remaining id still resolves to its own text, and ideally that every entry in the table is actually referenced somewhere.